The library window and the traffic view each build their own close-on-Esc/Ctrl+W action, with the same code copied twice. New tool windows will want the same keyboard behaviour. It should be defined once so they all close alike and tests can still find each action by its object name.

Right now LibraryWindow::build() and the TrafficView constructor each create a QAction with the shortcuts Escape and Ctrl+W and the WindowShortcut context. Each adds the action to the window and connects triggered to QWidget::close. They differ only in the object name, actCloseLibrary or actCloseTraffic, which tests use to find the action. The copy is the problem: a third tool window would copy it again, and the copies could drift apart.

I'll put one free function in the hpm widget helpers, beside DescribeByCurrentEntry. It takes the window and the action name, so each caller keeps its own object name and existing tests keep finding it. The helpers file then needs the QAction include. TrafficView needs WidgetHelpers.h. The library window already includes it. A test should check that each window has a child action with the expected name and both shortcuts, and that triggering it closes the window.